The register simulator can only apply fixed fault counts, such as N NAKs or N drops, which soon run out. Long soak runs need a steady random mix of faults so the client's recovery paths get exercised for hours. Users should be able to ask for a fault rate in percent.

Today `Faults` holds counters such as Nak, Drop, BadSum, WrongEcho and Late, plus the Noise flag. HandleFrame picks `m_faults` once StartAfter reaches zero, and otherwise uses an empty `none`. Once each counter is used up, the simulator answers cleanly. That suits short, scripted tests but not a soak run. I'll add a percent chance and a seed to `Faults`, and give the simulator an `std::mt19937` member, reseeded in SetFaults. For each message past StartAfter, one draw against the percent decides whether this message gets a fault. If it does, I'll rebuild `none` with a single fault chosen at random: one of the five, or a Late of 100 to 899 ms.

I'm reusing `none` for this rather than changing the counters in `m_faults`. That leaves the user's fixed counts as they are, and the random fault applies to this one message only. I'll copy SilentAfter and VanishAfter into `none` so the active struct agrees with `m_faults` about them. The CLI will take `--random-faults PERCENT` in the range 0–100 and seed from the system clock. A test should use a fixed seed and check that the same run repeats exactly, that 0 percent changes nothing, and that 100 percent puts a fault on every message.